A level saved as text and loaded again can come back one step lower than it was saved. Converting a gain to a step truncates where it should round, so a gain written with six decimals (as earlier versions did) or with the current precision can land just under its step and lose it. Every step from the minimum to the maximum should survive being saved and loaded.

Right now stepOfGain probably truncates 30·log2(gain) toward zero. The existing expectations agree with that: 1.5 gives 17, though 30 log2(1.5) is about 17.5. Truncation is exact only when the gain is exactly gainOfStep(step). Once the gain goes through text with "%f", the six-decimal value can sit a hair below the true gain. The log then comes out at something like n − ε, and truncation drops it to n − 1. Negative steps fail the same way from the other side. So the fix is to round to the nearest step, not to widen the "%f" precision. Files that earlier versions already wrote still have to load correctly, and only rounding repairs those.

In the test I change the 1.5 expectation to 18 and note why: −15.4 rounds to −15 and 17.5 rounds to 18. I add a sweep from QLX_STEP_MIN to QLX_STEP_MAX. It checks the direct round-trip, then prints each gain with "%f" and "%.9f", reads it back with strtod, and expects the same step. The existing table also covers the bottom of the range, where 0.0 must still map to −240.